When the key file exists and reads but does not hold a whole key (cut short, empty, or too long), the protected store treats it as an I/O failure rather than as a lost key, so saved values are not set aside and the store does not carry on with a new key. A value in the first storage format that will not open under the current key should also be kept aside like any value of another key, not deleted, so nothing is lost.

Today a key file of the wrong size is reported as `ProtectedDataError::Kind::Io` by `unprotect_data`; the old test wrote "short" into it and expected exactly that. Io probably reads to the store as a passing fault, so it does not take the lost-key path that the table in `AValueOfAnotherOrALostKeyIsSetAsideAndTheStoreGoesOn` covers, where values are set aside and a fresh key is made. A key file that reads but holds no usable key is really a lost key, so I want it to report `KeyMissing`. Then the existing handling applies: `KeyCreation::Forbidden` still fails and leaves the file untouched, and an ordinary `protect_data` writes a new 32-byte key with mode 0600. I would rather not repair or trim the file while reading, because a read should not change it and Forbidden must leave it as it was. Sizes 5, 0 and 33 all need testing, since one too many is as wrong as too few.

First-format values, which start with byte 0x01 in the test blob, name no key. One that fails to open cannot be told apart from one sealed under another key. Deleting it loses data for good, while setting it aside costs nothing, so I want the same treatment as newer values. The store tests should pin down that a cut-short or empty key file sets both values aside. They should also check that an old-format value that will not open leaves exactly one set-aside file with its bytes unchanged, and that other values still read.